The CLI checks and the report's study-design loader each keep their own private UserDialogs stub. Each stub exists only to answer relocateStudyPaths' file dialog with a path the run already knows. The two copies are identical, so any change to the dialog interface or to what relocation asks has to be made twice. There should be one shared way to replay a known SDM location onto an MDM's study paths, and both callers should use it.

In the checks file, correctedSdmsThatDoNotOpen builds a GivenLocation, a UserDialogs subclass. Its chooseFileToOpen returns {true, path}, its save dialog returns an empty answer, askYesNo returns false and showMessage does nothing. The function passes it to mdm.relocateStudyPaths. If that returns false, it returns mdm.sdmPaths unchanged, because the run did not re-base either. loadStudyDesigns in the report code has the same class under the name ReplayedLocation. Its comment notes that relocateStudyPaths asks nothing but the file dialog. Having two copies is the whole problem. If the dialog interface or relocateStudyPaths starts asking something else, one copy could quietly drift from the other.

I'll put a free function, relocateStudyPathsOn(mdm, path), in designmatrix next to MdmFile, in a new replayed_relocation header. It keeps the bool result so the early return in the checks still works. loadStudyDesigns ignores the result as before. I prefer this over adding a second overload to MdmFile, because the dialog-driven method stays the one real relocation path and the replay is a thin adapter over it. Both files swap the user_dialogs include for the new header. The checks file can also drop <utility>, since std::move was only used by the stub. A test should pin down that a located SDM re-bases sdmPaths the same way the old stub did. It should also check that a failed relocation still makes correctedSdmsThatDoNotOpen return the original paths.